The block scanner is slower than it should be on anchor-heavy and flow-heavy input. Each anchor table slot is 24 bytes, so fewer slots fit in a cache line during lookups. Plain words with blanks inside flow collections are scanned one word at a time. Skipping blanks always goes through the general routine, even though there is usually no blank or only one between tokens. I want these paths made cheaper without changing any parsed result. Anchor and alias names that the faster scanner cannot hold must still parse the same way through the event parser.

Today an `anchor_slot` holds the name's first eight bytes, its offset, its length, the anchor index and the hash. That is 24 bytes, so a probe sequence of up to `anchor_probe` slots crosses cache lines quickly. The stored hash is used for two things. `holds` uses it as an early rejection, but the head comparison already rejects most mismatches. `grow_anchors` uses it to re-place every slot. Growth is rare, so I can drop the field and compute the hash again there with `key_of(offset, length())`. I then need to fit length and index into one 32-bit word so the slot becomes 16 bytes, four to a line.

I pack the index above an 8-bit length into a single `entry`, with accessors `length()` and `index()`. That caps name length at 255. Both `define_anchor` and `find_anchor` must refuse longer names so the scanner gives up and the event parser takes over. I name that cap once as `max_name_length` and add it to the header comment's list of things the scanner gives up on. An `entry` of zero still marks an empty slot. That holds only because a stored name is never empty, and I believe anchor names here are at least one byte long. Still, `define_anchor` should be checked to confirm it is never reached with n == 0. The index now has 24 bits. I still need to check that `big_anchor` keeps `next_anchor << 8` from overflowing. If it doesn't, the guard has to be tightened.

The plain flow scalar scan is a loop. It calls `plain_run`, skips spaces, checks whether a plain byte follows, and repeats, so each word is a separate SIMD call. I'd rather have `plain_run` treat a blank as part of the run, in both the SSE2 mask and the scalar tail. Then the scalar is one call followed by trimming trailing blanks. The stopping points match the old loop. A blank followed by `,`, `]`, `:`, `#` or the end still ends the scalar before the blanks, because trimming removes them. Trimming cannot run past `at`, since the byte at `at` is known to be a plain byte and not a space. I need to check that no other caller of `plain_run` relies on it stopping at a blank. If one does, it needs the same trim or its own function.

`skip_blanks` always calls `first_non_space`. Between tokens there is mostly no blank or one, so a cheap first check helps. If the byte at `at` is not a space, I return `at` at once. Otherwise I fall back to the general routine. Results are unchanged.

The other comments need updating too. The `name_key` comment should say the slot keeps the bytes and not the hash. The slot comment should record the size and that the hash is computed again when the table grows.

Tests should pin down a few things. A flow sequence like "[a  b , c d  ]" should give "a  b" and "c d", with inner double blanks kept and trailing blanks dropped. It should do so through both the block scanner and the full parse, and the same holds for a flow mapping value with trailing blanks. An anchor with a 256-byte name should make the block scanner give up. At the full-parse level, a 300-byte anchor and its alias should still resolve to the same value through the event path.